When a request is abandoned because its terminal went away, only the instance that saw it go knows it is closed. The stored row stays pending, so with several instances on one database another instance can still load the request by its approval link and serve it, and even approve or deny it. An abandoned request should be closed in the shared store like any decided one. Every instance should treat it as gone, and a refresh should report it as abandoned, not expired.

Today `Abandon` records the event, remembers the link as `kAbandoned`, wakes waiters and ends the table entry, but never touches `requests_`. The row stays pending until something sweeps it, so `LoadByLink` on any instance, this one included, can `Fetch` it back and present it as live. The store's `DecideRequest` is already a conditional update from pending that wakes other instances through `WatchRequests`, and that is the right tool. It only refuses anything but approve or deny, so the Pg and Sqlite stores and the `RequestStore` doc have to accept `kAbandoned` too. I run it through `OnWorker` with an empty sealed box and no audit record, because `Record` has already logged the abandonment. Errors go to `NoteStore`, and nothing waits on the result: wake and `End` happen at once, as before.

That leaves a window before the row commits. In that window a `LoadByLink` here could read the stale pending row and revive the request, so I make `LoadByLink` return `kGone` when `ClosedByLink(link)` says this instance already closed it. When another instance refreshes and finds the row `kAbandoned`, `Refresh` should remember it as `kAbandoned` rather than folding it into `kExpired`. Tests should pin down three things: after abandon the row is abandoned and a later approve returns false; a link lookup right after abandon gives `kGone`; and a peer refresh remembers the abandoned state.